When the disk fails during a delete or a save in the results editor, the user should get a clear error and nothing should be lost. Today this path is not pinned down, so a failed rename or write could leave the results file damaged, leave stray files behind, or make the window act as if the operation worked. What is wanted: on failure, an "! HATA !" dialog that names the affected file (VELMORIX.RES). The file on disk should stay byte-for-byte unchanged, and the editor should keep its current record and list. A failed save should stay a new, unsaved record.

The results editor already handles the normal paths. F3 asks for confirmation and deletes, and F1 followed by typing cells and F2 saves a new record, showing "Kayıtlandı... Kayıt No= N" in the title. The data directory accepts a fault hook keyed on FileStep, so I can make a single step fail with a chosen errno: EACCES on Rename, ENOSPC on Write. What I can't rely on yet is what the editor does when one of those steps fails. Some code probably updates the in-memory list or the record counter before the file operation finishes. It may also show a generic message with no file name, or leave a temporary file in the directory.

The behaviour I want holds across both operations. The file on disk must be the same as before, which the atomic write-then-rename should give for free if nothing is committed early. The UI state must roll back too. After a failed delete, currentRecord stays 1 and the list still shows two lines. After a failed save, isNewRecord is still true and the title never claims record 3. The error dialog uses the "! HATA !" title and includes the file name, so the user knows which file could not be changed. Any temporary file created during a failed write has to be cleaned up. Checking that fileNames holds only the results file covers this.

For the test, I put a FailingDiskTest fixture in its own namespace. It first fails the rename during a delete, after the user answers yes, and asserts exactly two dialogs: the confirmation and the error. It then switches the hook to fail the write and saves a new record. Asserting identical bytes, the rolled-back UI state, and the directory listing pins down all three failure effects. Making the production code meet this probably means changing the save/delete paths to update the model only after the file commit succeeds. I still need to check where those paths are.